In AssessmentPage, setNext and setPrevious each carry their own copy of the code that lazily creates the Next Page or Previous Page button, names it, turns off auto-default, wires its click and then sets the caption and re-lays out the frame. The two copies can drift apart when one is edited. The wanted outcome is one shared path for both buttons, with no change in what users see.

Right now setNext stores m_next, and setPrevious stores m_previous. Each then checks whether its button pointer (cmdNext or cmdPrevious) is null. If it is, the code makes a QPushButton parented to the page, gives it an object name, sets autoDefault to false, and connects clicked to the matching handler (cmdNext_Click or cmdPrevious_Click). After that it sets the text to the caption and calls layoutFrame. The only differences are the member pointer, the name string and the handler. So I will move the body into one private helper. It takes the pointer by reference so it can create and store the button, and it takes the name, the caption and a std::function for the click.

The header needs the declaration next to layoutFrame. It probably also needs <functional>, which I still have to check. I am not folding the m_next and m_previous assignments into the helper, because they are different fields and stay clearer at the call sites. Behaviour must stay the same. The button is created only once, so a second setNext only updates the caption and does not connect a second time. A test should call setNext twice and check three things: there is a single button named "cmdNext", it shows the latest caption, and one click fires one navigation. It should check the same for Previous.